If I hold a key in the control window and then open a menu, from the menu bar or the name slot's context menu, the release is never seen. The window still treats that key as held, so a later key runs a stale command. Opening a menu should clear any held keys.

The window tracks held keys in m_keys and combines them with later key presses to pick a command. The test case shows this: holding 3 and then clicking A produces a Custum call that uses the 3. When a menu opens, it takes the keyboard. A key released during that time never reaches the window's release handling, so m_keys keeps it. After the menu closes, the next key is combined with a key that is no longer down. The simplest fix is to clear m_keys the moment any menu is about to show. I don't try to catch the missing release some other way. Every QMenu emits aboutToShow, and m_keys already has a releaseAll that resets the state.

Two places open menus. First, the menu bar built in layoutWindow: I connect every QMenu child found under menuBar() to releaseAll, which also covers submenus that exist when the bar is built. Menus added to the bar later would probably be missed, so that is worth checking. Second, the stack-local QMenu in showNameMenu: I connect it to releaseAll before its contents are built. The connection goes away with the menu, and its context is this, so it is tied to the window.

A test should press 3, emit aboutToShow on one menu-bar menu, clear the recorded calls, click A, and check that no command ran.